The two later-page dialogs are only reachable as an anonymous bundle from the catalog, unlike every other dialog, which has its own accessor. They should be exposed individually, like the rest, so each can be referenced and reworked (for example, to gain tabs) on its own. The lookup table must still contain every dialog.

Right now `BuildTable` starts from an initializer list of individual catalog accessors, from `AboutDialog` through `Lgr850Dialog`. It then loops over `catalog::LaterPageDialogs()` and pushes a pointer to each template in that span, and finally sorts everything by `id`. Since the catalog is replacing the span with two named accessors, I list those two in the initializer alongside the others and drop the loop. Because the table is sorted by `id` afterwards, where they sit in the list doesn't matter. The accessors return references, so taking their addresses matches how the other entries are stored. I prefer named entries to keeping a span with two elements because that keeps every dialog addressable in the same way.

Anything else that calls `LaterPageDialogs` needs a look, since that declaration is going away. The view's new tab methods suggest these templates will carry tab bars, but that belongs to the templates, not this table. A test should check that the table still holds every dialog exactly once, with the two later-page ids present, and that it stays sorted by `id`.